The activation engine's file operations only report whether they worked, never why. When enabling a mod fails, the user sees no reason, such as a full disk or a permission problem. A FIFO or device inside a mod or game folder can hang the program, because opening it blocks. If a copy is interrupted part-way, a torn file can be left under the real target name. I want every failure to carry the system's reason as a readable sentence. Anything that is not a regular file should be refused without blocking. An interrupted copy should leave a leftover that is known and can be cleaned up, never a torn target.

Right now every operation in this file returns a bool. When it fails, the errno is lost, and often it is clobbered anyway: copyToTemp unlinks its temporary before returning, so by the time a caller could look, errno describes the unlink. makePath hands the work to QDir::mkpath, which gives no reason at all. So the engine can say that enabling failed but not why. I will return a small status that holds the errno, with a special value for "not a regular file". It will keep an operator bool so existing checks still read naturally, and it will have a Reason() that turns the errno into the system's text. fromErrno falls back to EIO when errno is zero, so a failure is never reported as success. Where an unlink or close runs between the failure and the return, I save errno first.

The hang comes from opening with plain O_RDONLY. A FIFO with no writer blocks that open, and copyFileReplace and copyFileToTemp only check S_ISREG after the open succeeds. I will open with O_NONBLOCK and O_NOCTTY, fstat, and refuse anything that is not regular. For files the engine itself reads and writes, such as the install log, I need the same guarantee through a QFile. So I will open the descriptor myself, check it, clear O_NONBLOCK (regular files ignore it), and hand the descriptor to QFile. readFolder should also stop calling every non-folder a file. When fstatat succeeds, anything that is neither a directory nor a regular file is marked as other. When fstatat fails, as it does for a dangling link, the entry counts as other unless d_type says it is a directory. The engine can then refuse those entries up front rather than trip over them mid-activation.

copyFileReplace writes a missing target in place with O_EXCL to save a rename. An interruption there leaves a torn file under the real name. The existing-target path uses a random temporary that nobody can recognise afterwards. I will always write to a temporary and rename it into place. The temporary gets a fixed name per target: a ".qvora-part-" prefix plus the first 16 hex digits of an MD5 of the target's name. That way a leftover can be found, and the next attempt overwrites it, since the open uses O_TRUNC. The name also stays short however long the target's name is. O_NOFOLLOW keeps a link sitting at the temporary name from being written through. rename replaces the target entry itself, so a link at the target is replaced, not followed. The extra rename per file is worth it.

makePath will create one level at a time. If mkdir hits EEXIST and the thing in the way is not a directory, I report ENOTDIR. A final stat confirms the whole path. moveAcrossFileSystems reports the reason at each step: the copy, the no-replace rename, and the source unlink. In the last case I take errno before removing the copied target.

To test failures like a full disk, each changing operation first asks the fault hook whether to fail, marked NeedsSpace or Other, and returns the injected error. The header needs the new signatures, the other-entry flag, and two helpers: one that tests for a non-folder entry without following links, and one that tests for a link. Callers that build messages still need a look, so they can pass on Reason().

Tests should pin down several things. A mod holding a FIFO is refused without hanging. A log that is not a regular file is refused. An injected no-space error surfaces as readable text. A stale part file is replaced. A link at the target is replaced, not written through.